Three test files each carry their own copy of the code that runs pdfsig and collects its per-signature verdict lines. They should share one helper instead. Also, the widget-placement test's "no appearance" check should test whether the appearance was ever set, not whether it holds a PDF null.

In this test file, a local pdfsigVerdicts runs pdfsig on a path and keeps the text after the colon of every "Signature Validation:" line. The CLI tests have the same loop under the name verdicts, and another test file has its own pdfsigVerdicts. I am putting a single pdfsigVerdicts into the shared test fixtures, declared in the header with a note that pdfsig exits 0 even on a digest mismatch, so the lines are what count. Then I delete the local copies and call the shared one. The existing callers here keep the same name and signature, so they should compile unchanged. The CLI test moves from verdicts to pdfsigVerdicts. Existing expectations such as a single "Signature is Valid." still pin the behaviour.

In WidgetPlacementPageAndSize, the widget for a signature without a stamp has no appearance. The check uses w.appearance.isNull(), which probably asks whether the handle holds a PDF null object. That is different from the appearance never being set. Asserting that it is not initialized says what the test means. I also add a "no appearance" message so a failure reads clearly.